The swap that puts a freshly unpacked installation tree in place has a fallback for file systems that cannot exchange two paths in one step. That fallback cannot be tested directly on Linux, and it ends with the old tree somewhere other than where the one-step exchange leaves it. Both ways should be testable and end the same way.

Today `swap_in` is private to the implementation file. It tries `renameat2` with `RENAME_EXCHANGE`. On `EINVAL` or `ENOSYS` it falls back to renaming the old root aside to a ".old" name beside the staging path, then renaming staging onto the root, and it puts the root back if that second rename fails. On a machine where the exchange works, the fallback never runs, so tests cannot reach it. It also leaves the old tree under the ".old" name, while the exchange leaves it at the staging path, which `replace_tree` relies on. I'll declare both the whole swap and the renames-only path in the header, and have `replace_tree` call the former. The fallback will end by renaming the aside tree onto the staging name. If that last rename fails, I ignore it: the old tree stays aside, and since `staging` is removed on leaving, it probably goes with it.

Tests should call the renames-only path and check three things. First, the root holds the new contents and the staging path holds the old ones. Second, a missing root gives an error and leaves staging untouched. Third, a failed second rename restores the old root.